The editor view is getting drag and drop of text: a selection can be dragged within a view, between views, or to and from other programs. Two things get in the way today. First, a selecting move (Shift with arrows, Shift+click, and so on) made after only the cursor was placed, with nothing selected, can extend from an old, unrelated anchor instead of from the cursor. Second, when a drop is undone, the cursor should come back to where it was before the drag started, not to the drop point. Both should behave as a user expects.

The selecting moves in this file are FinishMove, MoveToRow and MoveToOffsetPoint. Each reads the anchor as sc.SelStartOffset() before moving the cursor, and uses it to rebuild the selection when AWithSelect is set. That works as long as the selection start always follows the cursor when nothing is selected. It breaks when code places the cursor alone, which is what a drop target does while it tracks a drag or lands a drop. The selection start is then left somewhere else, and the next Shift-move selects from that stale point.

I want one rule in one place. If sc.SelAvail() is true, the anchor is the selection start. If not, the anchor is the cursor. I'll put this in a small helper in the anonymous namespace, next to CheckOffset, and call it from all three moves so they can't drift apart. I considered resetting the selection start every time the cursor is set alone. But the cursor is set from several places, including drag code, and it's hard to be sure every path is covered. Deciding at the point where a move reads the anchor is narrower and harder to get wrong. An edge case to keep in mind: an empty selection whose start equals the cursor gives the same result under both rules, so ordinary editing doesn't change.

For undo, TKivViewCompoundEdit currently captures AView.CursorUndoInfo() when it begins. For a drop, that is the cursor at the drop point. Undo should instead restore the cursor from before the drag, which the view keeps through CursorBeforeDrag. So I'll add a second constructor that takes a TKivDocUndoInfoPtr. It also calls CheckDocument and checks InsideCompoundEdit. When it is outermost, it passes the view's AuthorID and moves the given info in. When it is nested, it passes -1 and nullptr, so the outer bracket still owns both author and cursor. That probably mirrors how the existing constructor treats nesting in its first branch, but I still need to check that branch. The freeze flag is handled as before.

Other work is elsewhere: the Qt view needs its drag events, drop handling, mime data, and the startDrag hook. The core needs ClientRect and ClientToDropPos to map a client point to a drop position. The drop code should build the undo info from the cursor before the drag and open the compound edit with it.

Tests should cover the following. Set the cursor alone while an old selection start lies elsewhere, then do a Shift-move through each of the three paths; the selection must run from the cursor to the target. With a real selection, extending must still keep its start. A drop followed by undo must put the cursor back at its position before the drag. A nested compound edit given its own info must not replace the outer bracket's cursor.